The mapping from a stored lab event's columns to its detail values (LED colour, time and frequency, buzzer time and note, car move and move time) is written out twice: once for query rows and once for file events. Keep it in a single place so the two cannot drift apart.

Right now TFMain::ShownDetail fills a TLabEventDetail::TValues field by field from the query row using ZColumns names. LabEventDetail does exactly the same with a TLabFileEvent. The only difference between them is how a column is read: row.AsInteger(column) in one, event.value(column) in the other. One trap in the mapping is easy to miss: buzNote comes from ZColumns::BuzFreq, not from a column named after the note. A second copy could get that pairing wrong without anyone noticing. I want one function that holds the mapping and takes the column read as a callable.

I am making that function a template on the reader, rather than having it take a std::function or an abstract interface. The two sources share no common type, and a lambda keeps each call site to a single line. Because it is a template, the header needs UTableNames.h for ZColumns. A test should check that each field still comes from its own column, especially buzNote from BuzFreq, and that both callers produce the same values for the same data.